The block scan in the tag scanner does more work than it needs to. Each search text has a lower-case and an upper-case twin, and both share one case-folded leading pair. So every time the vector compare hits that pair, the scan verifies the needles of both cases, even though the bytes at that spot can only belong to one of them. On logs where these pairs are common, this wasted checking adds up.

I want the block scan on both the SSE2 and AVX2 paths to do less per hit. It must report exactly the same matches as it does today.

Today the constructor groups needles by their leading two bytes folded to lower case. It fills m_foldFirst, m_foldSecond and m_foldMask, so each fold group's mask carries the bits of the lower-case needle and of its upper-case twin. In blockScanSse2 and blockScanAvx2, each candidate position that the vector compare yields goes to check with the whole m_foldMask[c]. That means every candidate is verified against both twins. Only one of them can start there, because the raw bytes are written in one case or the other. The SSE2 loop also rebuilds the compare constants with _mm_set1_epi8 on every pass, for every fold group, inside the block loop.

The fix for the checking is cheap. When the constructor walks the needles, I also sort their bits by each needle's upper flag into a lower-needle mask and an upper-needle mask. At a hit, I read the two raw bytes at the position. If they equal the folded pair exactly, the text is written in lower case, and I pass m_foldMask[c] masked to the lower needles. Otherwise I pass it masked to the upper needles. Reading p[at + 1] stays in range, because the second vector was already loaded over that byte. I could split the fold groups by case instead, but that doubles the vector compares, which is the expensive part. Narrowing only after a hit keeps one compare per group.

For the constants, I fill a 32-byte aligned buffer per fold group once in the constructor. The SSE2 loop then does an aligned load of its first 16 bytes instead of the set1. The AVX2 loop could use the same buffers, but I leave it on set1 for now, because the compiler probably hoists those anyway.

The edge case I need to verify is a needle whose leading pair has no letter. There the raw bytes always equal the folded pair, so an upper-case twin sharing that pair would never be checked. I need to confirm that such pairs cannot end up in one group with both cases. A test should run texts in lower, upper and mixed case, including tags at block boundaries, through both scan paths and compare the results with the scalar scanner.